Every buffer refill during playback pays for a synchronous hand-off to the radio's serial lock queue and back. That is two thread switches each time, several times a second, for as long as a stream plays. Synchronous locked work should run on the calling thread while still excluding every other block of that queue. The order of reported states has to stay right: a refill that finds the audio already dry must report Buffering after Playing, never before. Subclass hooks must still run on the main thread and never while the lock is held.

Today `QZRadio::withLock` runs the block at once when `_lockQueue->isCurrent()`. Otherwise it calls `_lockQueue->sync(block)`, which sends the work to the queue's thread and waits for it. The refill path goes through this constantly, so the cost is paid on every refill. A serial queue's real guarantee is mutual exclusion, and the platform itself runs a sync block on an idle serial queue on the caller's thread. I want the same behaviour without depending on it.

My plan is a mutex, `lockQueueMutex_`, held for the whole of every block of the lock queue. There is also a `thread_local` pointer, `t_lockHolder`, naming the radio whose queue the current thread holds. `withLock` runs the block directly when `t_lockHolder == this` or the queue is current, which keeps nested calls from deadlocking. Otherwise it takes the mutex, saves the previous holder, marks itself, and runs the block. It restores the previous holder on both the normal path and the exception path. Saving the previous value, rather than resetting to null, keeps nesting across two radios correct. The exclusion only holds if the blocks still dispatched asynchronously onto `_lockQueue` also take `lockQueueMutex_`. That needs a look across the file, and the header comment should say it.

One thing changes underneath. Until now, code inside a lock block never ran on the main thread, because the block always moved to the queue's thread. Now the main thread can be inside a block. `setState` and `updateFullness` currently call `tearDownConnectionForError`, `stateDidChange` and `audioBufferFullChanged` directly whenever `ns::RunLoop::isMainThread()`. Those hooks may take the queue down, so they must not run while it is held. A small predicate, `hooksRunHere()`, will require the main thread and no held lock. In every other case the call goes through `runOnMain` as it already does off the main thread.

State order is the other concern. In `startQueue`, `queue->start()` and `setState(kRadioStatePlaying)` run outside any lock. A refill that fires immediately and finds the audio dry can therefore record Buffering before Playing. I'll do the start, set `mStarted` and `mPlaying`, and set the playing state inside one `withLock`. The error path stays outside it. In `handlePlayCallback`, `setState(kRadioStateBuffering)` moves into the locked underrun branch, next to `queue.pause()` and `mBuffering = true`. The two transitions are then ordered by the same exclusion, and only arming the buffer timer stays outside.

The main-thread restart after an underrun calls `fillQueueBuffers()` and then `startQueue()`. If buffers are still enqueued, refilling them would write into buffers the audio queue still owns. It will fill only when `_buffersInUse == 0` and otherwise just restart.

For tests, `startsOnceTheThresholdIsCrossed` checks `radio->states` right after feeding. The playing state's hook is now posted to the main queue from inside the lock, so that check has to wait until after `runUntilIdle()`. `underrunBuffersAndArmsTheBufferTimer` breaks out when `states.back()` equals Playing. A Buffering can now legitimately follow Playing right away, so it should count Playing entries instead. It should also run the loop idle after each feed and assert exactly one more start per round. The tests should pin down that Playing precedes Buffering and that a restart after underrun yields one further Playing.